Two memory-hint routines, AdviseHugePages and PrefaultForWrite, each carry their own copy of the same page-rounding arithmetic. Both round a buffer inward to whole pages so that madvise never touches the partial pages at the ends, which may belong to other buffers. The copies differ only in the page size and the advice they pass. If one copy is fixed or adjusted later, the other can quietly drift out of step. The rounding should live in one place so both hints trim buffers the same way. Behaviour should not change.

Today AdviseHugePages handles a non-null buffer of at least 2 * kHugePage (2 MiB pages). It rounds the start up and the end down to 2 MiB and passes the range between them to madvise with MADV_HUGEPAGE, but only if the rounded end lies past the rounded start. PrefaultForWrite repeats that same sequence with a 4096-byte page and MADV_POPULATE_WRITE, after its own check on null and on kWorthIt (256 KiB). Both ignore the madvise result because it is only a hint. Only the page size and the advice constant differ between the two blocks, so I want one internal helper that takes the pointer, length, page size and advice.

The helper goes in an anonymous namespace, since it is an implementation detail. Its guard has to be `MADV_HUGEPAGE || MADV_POPULATE_WRITE`: each caller is compiled under only one of those macros, and on a system with only one of them the helper must still exist for that caller. With the OR guard, no system compiles the helper without also compiling a caller of it, so there is no unused-function warning. The size thresholds and null checks stay in the callers because the thresholds differ. The helper takes the page size at runtime and so loses the constexpr, but the mask arithmetic is unchanged and only works when the page is a power of two, which holds for both 2 MiB and 4096. The comment about partial end pages moves onto the helper so it covers both uses.

Edge cases must behave as they do now. A buffer that lies inside a single page, or spans one page boundary without covering a whole page, gives last <= first and no call. The `last > first` check stays strict. A test can use an unaligned buffer and check the computed range, or simply confirm that both functions still return silently on null, small and large inputs.